Setting the Tessera control's Average property today has no effect on its view. The control only records the text. Setting a "weight count sumsq" triple should make the first name the weight and bind the item-count and sum-of-squares fields the view's averages and standard deviations need. A view made later, such as after rebinding to another table, should pick the triple up again.

The table control inherits get_Average and put_Average from CKvBaseCOM. As far as I can tell, the base only checks and stores the triples. Nothing reaches the view's weight slot or its Average and StdDev slots. I'll override put_Average so it calls the base first. If the base fails, or there is no view yet, I return its result unchanged. That keeps a malformed value like "Mpg Cyl" rejected with E_INVALIDARG and leaves the stored text alone. Otherwise I apply the triple inside KvErrorGuard::Run. A private applyAverage splits the stored text, ignores it if there are fewer than three names, and puts the first name into kWeightBy through PutSlot. A failure there throws a new resource string, 8711, which needs entries in both string tables. It then binds the other two names to Slot_Average and Slot_StdDev.

ViewMade also has to reapply the triple. A new view may come from a table that lacks those fields, so there I catch KvError and leave the slots as the base set them, instead of failing view creation. The test should set a triple and check that WeightBy, AverageField and CalcOption follow. It should check that a non-triple is rejected while the old text is kept, and that rebinding to a new view keeps the binding.